Some very large entries hang the rich-text editor or freeze it for long stretches while they load. Examples are hundreds of thousands of empty paragraphs, one paragraph of megabytes, a table row of tens of thousands of cells, and thousands of pictures. Every such entry should load without hanging and stay responsive to typing while it lays out. Once loaded, its text and saved output should match what was read.

The control lays out entries up to kLayOutAtOnce characters in one go and leaves longer ones to Qt's own stepwise layout. That fails in two ways. A text edit gives the document a single page of 8,388,607 pixels, and Qt loops for ever on the first line past its end, so a tall document hangs. Qt's timer steps also double in characters up to 200,000, so a step over empty paragraphs or pictures can take half a second. I will keep pages finite, just under that height, so a line goes on at the top of the next page. I will also take over Qt's layout timer with an event filter and lay out from a frontier block in slices for a bounded time. The paragraph count gets its own threshold, because characters alone do not measure the cost.

A layout unit of one huge paragraph is still too big, so the editor will hold it in pieces, as continuation blocks. Everything outside the control must still see one paragraph: Text(), the RTF and plain writers, and the clipboard. The paragraph format of the pieces must also stay one. The plain text has to be built without a text cursor, since moving a cursor forces layout. A resize changes widths and has to restart the layout. Tests should pin down three things. Typing goes in before layout ends. Every shape finishes laying out and round-trips its text. A long paragraph splits into several blocks yet reads and writes as one.